Rendering an 8-bit layer through a tree that works on each channel independently (a gain, a per-channel min, an abs of a shifted value) still evaluates every pixel through the full node evaluation. Each output byte depends only on the same channel's input byte, so this is far more work than needed. That cost is felt most while a slider is dragged and frames are re-rendered straight to the host. I want such trees to render faster in both the stored and the unstored-to-host cases. The bytes must stay exactly what the per-pixel path produces, alpha included.

Today every row of an 8-bit layer is widened to 12-bit fixed point, each byte becoming (b << 4) | (b >> 4). The row is then run through every node's eval function a strip at a time and converted back, clamped to 0..4095 and shifted down by 4. When every node is per channel with four elements, and every varying argument is the single input variable or an earlier node of the same evaluation, the output byte of slot c is a function of the input byte of slot c alone. That makes the tree one 256-entry table per slot. Each row could then go from the layer through the tables into the host row.

I will not derive a closed form per operator. Instead I build each table by feeding the 256 sample values, repeated in all four slots, through the same line conversion, the same eval functions and the same writer as the real rows, a strip width at a time. Each entry is then the row path's result by construction, including clamping and rounding, and new per-channel functions need no extra code. The decision must depend only on shared state, such as strip width and conversion settings, so that every worker picks the same path.

The conditions need care. The fast path only applies when each slot converts alone. That means no input or output lookup tables, no premultiplying or unpremultiplying, no dither, the same layout on both sides, alpha mode 1, and nothing kept from a previous frame. A node that reads planes from an image, or whose eval function is not its combo function, disqualifies the tree. Both host destinations need support: the direct converter into the host's pixels, and the span writer used when the root is written out unstored. The span case needs a way to convert a single row into a buffer and to find the host address of a span. The existing pass-through path already checks the same conversion conditions and clips the source row, so I will factor those checks out and share them.

The test needs trees that stay non-constant, so each carries a parameter k multiplied by 0. Changing k's slider then forces a re-render without changing any value. I use three trees. A plain gain of 1.5 overflows past 4095 for bright bytes. A per-channel min of a scaled and a shifted source has a negative offset that drives some values below zero. An abs of a constant minus the negated source exercises negate and abs. The layer is 300 pixels wide, more than one strip, and filled so every byte value appears in every channel, alpha included.

The test renders once, bumps the slider by 0x1000, and renders again, which is the dragging case that goes to the host unstored. It then compares every channel of every pixel exactly against the 12-bit formula applied to the widened byte, clamped and shifted. It reports only the first few mismatches and expects none at all.